Two files in one folder can still be given the same output base name. This happens when their names differ only in letter case (shot.NEF and Shot.NEF), or when a derived name equals another file's stem (a.c.NEF becomes a_c_NEF beside a_c_NEF.NEF). On a file system that ignores case, one output then overwrites another. Every distinct file should get its own base name.

Today BaseNamesOfFolder groups files by their ASCII-folded stem and sorts each group by the remaining name. Every member whose remaining name equals the first one keeps the bare stem. That check compares only the rest, so shot.NEF and Shot.NEF both keep their own stems, which fold to the same name. A second gap is that derived names (stem, "_", rest with dots turned into underscores) are never checked against other groups' stems. So a.c.NEF produces a_c_NEF, which matches the stem of a_c_NEF.NEF.

I'll decide "keeps the stem" by comparing the whole name with the group's first, so only the same path given twice shares a stem. The sort falls back to the name so the result does not depend on listing order. Then I'll record the folded stems already given out and walk the derived files sorted by name. Each one whose name is already given out takes the first free "_2", "_3" and so on, and a repeated name reuses its earlier result. The tests should pin both collisions, and the header comment needs updating.